Saved PNG snapshots of received NDI pictures come out with the wrong colours. The converter decodes YUV as BT.601, but HD pictures are coded in BT.709, so the saved bars drift from their true values. Snapshots should show the colours the pictures were actually coded in.

Right now writePng asks swscale for SWS_CS_ITU601 coefficients on both the source and destination side of sws_setColorspaceDetails. The source range is set to limited and the destination to full, with default brightness, contrast and saturation. HD sources code their YUV with BT.709 matrices, so reading them as 601 shifts hues. Every coloured bar is off, even though white and black come out right. The fix is to pass SWS_CS_ITU709 in both places and leave the range flags and the 1<<16 factors as they are. I could choose the matrix per picture from the frame's colour metadata, but the frames reaching here are HD and probably do not carry reliable tags, so a fixed 709 is simpler for now.

The test pattern's bar table has to move to 709 limited-range values at the same time, or the encoder and the reader would disagree. The test should decode the saved PNG and sample the middle of each of the eight bars. Each should land within a few levels of pure 100% RGB.